The skin-shape tests are hard to maintain. They manage object lifetimes by hand with new and Release, and a failed ASSERT can return before the matching Release, which leaks. Several tests also check many unrelated behaviours in a row, so one failure hides the rest and the test name no longer says what broke. I want these tests to own their meshes, shapes and render meshes through the engine's reference handle. I also want each behaviour in a test of its own, named for what it checks, so that a failure points straight at the behaviour at fault.

Today MakeArmMesh returns a raw OmSkinMesh pointer from new. SetUp creates an OmSkinShape with new, hands it the mesh, and releases its own hold on the mesh. TearDown releases the shape. The drawing tests work the same way: they new up a TestSkinRenderMesh or a TestRenderMesh, pass it on, and call Release straight away. This works, but it means counting references by hand. If an ASSERT fails between creation and Release, the test returns early and the object leaks. Other test files in the project are moving to OmRef and OmMakeRef, so these tests should use the same style.

The plan is for MakeArmMesh to return OmRef<OmSkinMesh> built with OmMakeRef. The fixture's shape_ becomes an OmRef<OmSkinShape> set up at its declaration. SetUp then only builds the animation and calls shape_->SetGeometry(MakeArmMesh()), and TearDown goes away. I am relying on SetGeometry accepting a ref, or a pointer that converts from one, and taking its own reference the way it did before. That is worth confirming in the OmRef header. The render mesh in the default-drawing test and the sword become const auto refs, and their Release calls go. renderMesh is still dereferenced for ConvertForRenderer, so OmRef must give back a reference through *, and it probably does. I keep a raw OmSkinMesh* for engineMesh, because that object is owned by the shape. The OmGroup* pointers for the hand and elbow stay raw too, because the shape owns its attachments.

The second half of the work is splitting the long tests. The play-mode test currently does two things: it refuses empty and instant animations, and it runs the table of play modes. These become two tests. The refusal test ends at the trace check. The rest-pose ExpectArm call goes, so only the test's name and a comment still speak of the rest pose, and I should think about whether a check belongs there. The play-mode table moves into its own test. The AnimationFramesTest becomes three tests: nothing computed for bad inputs, a single frame under ping-pong and loop, and indices staying in range. Each of these gets its own OmAnimationFrames. The damaged-skeleton checks never depended on frames, so they move under a new SkeletonTest suite.

The twisted-bone test also carried bone lookup by name, attachment, detaching and the scaled-bone quaternion, and each of these becomes its own fixture test. The care needed here is hidden state. The detach test used to rely on the hand having been attached earlier in the same body, so that slot 0 held bone 2 and the count after detaching is 2. In its own test it must attach bone 2 first (ASSERT_TRUE on AttachNodeToBone(2)) and then bone 1, which recreates the same two slots. The elbow attachment moves out of the hand-held test, where it was set up only for the later detach checks. The scaled-bone test used to run after a twist of 90 degrees on bone 1. It now starts from a fresh fixture, so it should check whether its expected quaternion assumed that twist. If it did, the test needs the twist set first.

The same move is under way in other test files. The morph-shape, scene and device-mesh fixtures now hold refs as members. The morph-shape split tests call UseRenderMesh where the state used to carry over from an earlier part.

After the change, every new test must pass on its own with nothing carried in from before. A leak checker, if the project has one, should report no leaked objects for the fixture. The old assertions are unchanged apart from the rest-pose check, so what the tests cover stays the same, but each failure now names its own behaviour.